Several lookup test suites each carry their own copy of the same observation scaffolding. Each copy hooks the application's error box, wraps the socket event handlers so that every status-bar change is recorded, and defines a polling wait helper, a lookup driver and the expected Japanese status strings for "searching" and the error-code message. The copies have already drifted: different timeouts, a captured caption in one suite only, and RDAP hooks in another. This makes the tests harder to maintain and risks suites silently checking different things. One shared, consistent way for the lookup tests to watch and drive a form is wanted, with unchanged test expectations.

In this suite, SetUp builds a TKelvaneForm and then does a lot of plumbing. It points Application->ErrorBoxHook at a lambda that appends "box:" plus the text to `log` and stores the caption in `boxCaption`. It wraps OnLookup, OnConnect, OnDisconnect and OnRead on form->CS, so that after each original handler runs, the status bar's SimpleText is appended to `log` if it differs from the last entry. OnError is wrapped the same way. TearDown clears the hook. WaitFor polls with QTest::qWait(10) up to 1000 times. Lookup fills ServerList and InputData and clicks ToolButton11. Searching() and ErrorStatus() build the SJIS status strings. The private-hosts suite, the hostile-server suite and the RDAP suite each have a near-identical copy. The hostile-server copy uses a time-limited WaitFor, and the RDAP copy hooks RdapClient events instead.

I want a single helper that every suite constructs over a form and a log vector. It installs the error-box hook and the recording wrappers in its constructor, removes the hook when it goes away, and offers a WaitForLast(entry) for the common "last log entry equals X" wait. Next to it, free functions take over the rest: RunLookup(form, server, query) for driving a lookup, and SearchingStatus() and ErrorStatus(code) for the status texts. I rename Searching to SearchingStatus because a free function in a shared header needs a clearer name than a class-local one had. I considered a common test-fixture base class instead. It doesn't fit, because the hostile-server suite is a parameterized TestWithParam that keeps the form as a direct member, and the private-hosts suite rebuilds the form mid-test. An object that owns the hooks composes with all of them. In those suites it can be a member declared after the form and log, or a unique_ptr reset whenever the form is recreated.

Ownership needs care. The helper refers to `log` and `form`, so it must be destroyed before them. Here I hold it in a unique_ptr declared after both, so member destruction order takes it down first. In the private-hosts NewForm, the old watch has to be reset before the form is replaced, so its teardown never touches a dead form. I also have to keep the existing wrapping order. The original handler runs first and the status is recorded afterwards, except in RDAP's OnError, where recording must come before the handler because the handler raises. The helper probably needs to pick which hooks to install from the form it is given. That still needs a look when I move the RDAP code.

The caption that only this suite captured becomes a field on the helper, so EmptyServerBoxEndsInTheErrorBox checks watch->boxCaption against Application->Title(). Suites that never cared about the caption just ignore it. The explicit TearDown here disappears, since the helper's destructor clears ErrorBoxHook. That only holds if destruction really happens before the next test's SetUp, and because the fixture is destroyed per test, it should.

Timeouts diverge: this suite waited about ten seconds, the hostile suite up to 30s. WaitForLast should probably take an optional limit, so the hostile suite keeps its longer budget while its own LogEndsWith predicate stays local. Any call sites that passed a custom predicate to the old WaitFor still need a replacement, perhaps a general wait exposed by the helper. I'll check every remaining WaitFor use in the hostile-server file.

For verification, no test expectation should change apart from the renamed status function. The exact log sequences, such as searching, "Connected 127.0.0.11", "Disconneted", or searching, ErrorStatus(10061), must still match entry for entry. The deduplication of repeated status texts must still behave the same. The "box:" entry in the empty-server case must still come after "Disconneted", and its caption must still equal the application title. The hook must also be cleared between tests, so that a later suite never writes into a freed log.